The skin parser fuzz target is too slow on inputs that use templates, repeats or includes to replay content. Such inputs can run all the way to the production limits of 200,000 elements or 64 MB of attribute text before the parse stops, so a single input can take far longer than it should. The harness should spend those budgets after a few thousand elements, so that the budget-exhausted path is still reached but cheaply. Real skins must keep the full limits. The "too many" message must state the limit that is actually in force, and it must appear only once when several parsers share one budget.

Today `CSkinParser::ChargeElement` compares against the constant `CParseBudget::kMaxElementEvents`, and `SubstituteVariables` compares against `kMaxAttributeBytes`. Both messages hardcode "200000" and "64 MB". Nothing lets a harness change the limits, so the fuzzer pays the full production cost on every input that replays content without end. I don't want to lower the constants themselves, because real skins need them. So I give `CParseBudget` per-instance `maxElementEvents` and `maxAttributeBytes`. Both default to the constants, and the checks read them instead of the constants. The messages then format the real number, since the hardcoded text would be wrong under a lowered limit. `Reset()` currently assigns a fresh `CParseBudget`, which would throw away lowered limits. It should clear only the counters and flags.

The parser also needs a way to reach its own budget, so I expose it. In the harness, a small helper sets 2000 elements and 1 MB. I apply it to the main parser, to the model parser used with `CSkinModelFactory`, and to the static item budget from `CSkinCollectionBase::GetItemParseBudget()`. Collection items are replayed by parsers that share that budget and never run Parse. The static budget is lowered on every input, but the assignment is idempotent, so that is harmless.

Parsers that share a budget could each log the exhaustion message. A `reported` flag makes it log once per budget, and `Reset` clears that flag too. The log bound check currently allows `kMaxMessages + 1`. I raise it to `+ 2` to cover the limit, the warning that says so, and a first error that comes later. A test should pin down several things: an input past the lowered element limit stops with one message that names the lowered number. `Reset` keeps the lowered limits. A shared budget reports only once.